A long-running statement passed to Connection::execute cannot be stopped, and while it runs the calling thread gets no chance to do anything else. If a query runs on the UI thread, the window freezes until the engine finishes. There is also no way for another thread to cancel a query that has been running too long. I want two things. Code on the executing thread should get a periodic chance to keep the interface painting and to ask that the statement stop. Any thread should be able to stop the statement that a connection is running right now. A stopped statement should fail like any other, with the engine's "interrupted" message. Opens, exports and password changes should not be stoppable this way.

Today execute prepares and steps statements straight through on the caller's thread, and nothing calls back into our code until the result set is built. The engine offers two hooks that fit. One is a progress handler, which is invoked every N virtual-machine steps and stops the statement when it returns nonzero. The other is sqlite3_interrupt, which can be called from another thread. So I register one progress handler in openFile after the open succeeds. It fires every kProgressSteps steps, a value chosen to be frequent enough to keep a window painting and rare enough to cost little. The handler then calls a single process-wide std::function hook. I make the hook static and swappable, and setProgressHook returns the hook it replaces so callers can restore it, because one UI loop serves every connection.

The handler is attached to the handle, so it also fires during exports and password changes. Those must run to their end. To tell them apart I keep a running_ pointer that is set only while execute steps a statement, and onProgress returns 0 when running_ is null. I set it with an RAII guard that saves the previous value and restores it on exit. The guard matters because a hook can itself call execute on the same connection, and the outer statement has to keep its mark after the inner one ends. It also covers the exception paths. interrupt() reads running_ under runningLock_ so that it never interrupts a handle between statements. The guard writes the pointer under the same lock.

Tests should pin down several cases. A hook that returns true makes execute throw with "interrupted". A hook that returns false lets the statement finish. Work done outside execute never consults the hook. interrupt() from a second thread stops a long query, and does nothing when the connection is idle. setProgressHook returns the hook it replaces.